The import library exports an item-by-item product insert that the program never calls; the real import merges in one pass. Tests still call that unused insert, and it probably repeats the merge rules separately. Shrink the public interface to what the import uses, and hold the one-pass merge against the item-by-item result.

Today the header exports InsertProductNode, and the tests call it. The import's one-pass ImportMerge does its own handling of older entries in a private mergeOlder inside an anonymous namespace. That helper uses a local childOf lookup. So the per-entry rules probably live in two places. I move the item-by-item insert into the test file as a reference. I make the per-entry step public as MergeOlderEntry, so the reference and the import share one rule and only the traversal differs. The import code switches from childOf to node.child, and childOf goes away.

The rules the reference must keep are these. An older entry with an empty RegNr is skipped. The product's RegNr is read once, on first need. An older entry with Checked equal to 1 is set to 0. An older AllergicHistory of 1 passes on to the product. The last older entry met that has a note or a warning wins. When there is no list, a new one goes last under the root, and creating it after the merge gives the same document. Tests should compare the one-pass result with the reference across these cases.